The record of a run's choices is still named and shaped after the window's widgets: combo-box texts, radio-button flags, two separate accuracy texts, and driver entry points named after button clicks and idle events. The batch mode fills this record too, so it has to mimic widget state it never had. The record and the driver's entry points should describe the run itself. The run's behaviour must stay the same.

The batch path in ApplyBatchOptions fills s.Choices, a WindowChoices, field by field. It sets RbtnPrec1Checked and RbtnPrec2Checked from accuracyMode, and it writes the same epsText into both CmbPrec1Text and CmbPrec2Text, because the engine reads whichever of the two belongs to the checked criterion. Then RunBatch calls driver.BtnStartClick() and loops on ApplicationEvents1Idle() while ResumePending(). None of these names mean anything to a batch run. I'll rename the record to RunChoices with neutral fields: NText, ByDistance, ByChangeOfJ, a single EpsText, StartFile and UStarFile. I'll also rename the driver's entry points to Start, Stop and ResumeIfPending.

I'm merging the two eps texts instead of keeping both. Every reader only ever uses the text of the chosen criterion, so the window's adapter (CopyToRun) can pick eps2 or eps1 by changeOfJ when it copies. Batch then sets EpsText once. FirstIterationSetupEndsIteration reads EpsText when either flag is set, which gives the same result as before. DescribeRun just reports EpsText.

Everything that touches the record has to change with it: the header, CopyToRun, DescribeRun, the driver, and the test helper DriverRun. Other places that call BtnStartClick or the other old names probably need a look too. Tests should pin down a few things. Mode 2 must still use its own eps. The batch described run must keep reporting the same accuracyMode and eps. Stop after k iterations must still end the run at k.